An HTML report longer than about 2 MB does not open as a rendered page. The report window shows it as coloured HTML source instead, because rendering it whole costs some thirty times its size in memory and seconds per megabyte. A report of 157,000 links is 33 MB of HTML, which would take 1.1 GB and 14 s. Users with large crawls should still get a readable rendered report. It should open quickly, show its beginning first, make clear that only part is on screen, and still save whole.

Today ShowRichText creates a plain QTextBrowser, with links that do not follow, and hands it the whole HTML through setHtml. The header's kMaxRichTextLength of 2 MB marks where the caller probably gives up and shows source. The cost grows with the size of the text, so raising the limit does not help. The fix is to render only a bounded part at a time. I'm moving the view onto a CRichTextPages widget that owns the browser and splits the HTML into parts of kRichTextPartBytes, 256 KB. A part of that size should render in a fraction of a second and cost some ten megabytes.

ShowRichText takes the string by value so it can be moved into the pages object, which keeps the whole text. That removes a copy when a report is tens of megabytes. GetRichText returns that stored HTML, so saving can write the whole report rather than the page on screen. It returns a static empty string outside mode 6, so a stale report is not exposed after a mode switch. SetMode calls the widget's Clear instead of QTextBrowser::clear so the stored text is dropped too. GetRichTextChild now returns the inner browser, or null before the first report. GetRichTextPages gives tests and callers the part bar. Callers that compared against kMaxRichTextLength need a look, since that constant goes away.

Splitting HTML is the edge case. Each part should still carry the head's styles and break between whole lines of markup. A test should build a report of about two and a half part-sizes. It should expect mode 6, three parts, the text "Part 1 of 3" and a visible part bar. The first part's plain text should start with the report heading and contain no raw markup.